Two download failures are reported wrongly. When a server refuses the connection, never answers, or a countdown ends the transfer, the status log adds "not found" after the real cause, and the countdown case shows the failure twice. A reply that never came cannot be "not found". Separately, while a modal question such as "may the program close?" is open, the download stops reading. A server that drops connections it cannot write to then ends the download, although the user did nothing wrong. The log should name only the real cause, once, and downloads should keep going behind modal questions.

In the engine, downloadFile treats "no answer" as "headers received and still executing or completed" being false. On that path it always adds the Error404 line before calling fail. So a refusal or silence gets the component's own reason plus "not found". fail also calls abortTransfer whenever the transfer is not superseded. When the countdown has already aborted and reported the transfer, this probably explains the extra ConnectFailed/NotFound pair the countdown test currently expects. I only add Error404 when headers actually arrived. I also remember which transfer an abort has ended in abortedTransfer, so that fail then only sets the kind's failure label and does not abort again. The table rows "refused" and "never answers" drop NotFound. The countdown test's tail becomes Sending followed by a single ConnectFailed.

The modal problem is in receive. It reads chunks only from its own loop around waitForActivity, and a modal dialog's nested event loop never returns there. My first idea was a longer server timeout, but that only hides the problem. Instead I make the reading a drain closure and connect it to the component's activity signal, so it runs wherever the event loop runs. A scope guard disconnects it when receive returns. Because drain can now run re-entrantly, a write failure or an overlong body sets a broken flag instead of returning. drain also does nothing once broken or superseded, and the outer loop and the final check both honour broken.

The existing modal test used to prove only that no time-out fired. It passed because the test server waited patiently. I rename it downloadGoesOnWhileAModalQuestionIsOpen. It now gives the server a 300 ms write timeout, above the 200 ms request timeout. That needs a setWriteTimeoutMs on the test server. A qScopeGuard sets it back to 5000 afterwards, so later tests keep a patient server. The test should still pin down the progress text and the final bar count.